The dev server's scenario can fake maintenance, an unapproved policy, slow or unsized downloads, and a package that fails with a 500 or a broken zip. It cannot yet reproduce several faults a client has to cope with: a package whose paths try to escape the install folder, a large catalogue, a download cut off partway, a wrong announced length, or a server that ignores Range requests. These should become scenario settings, reachable from the command line and the admin endpoint, so the client's handling of each can be tried and tested.

DevScenario is a plain struct of switches with defaulted equality, plus toJson and a patch applier that throws std::invalid_argument on bad keys or types. PackageFailure has three values today: None, ServerError and BrokenZip. I extend that enum with ZipSlip instead of adding a separate bool, because it is one more kind of bad package and only one such failure makes sense at a time. The cut download needs two values, a byte count and whether it applies only once, and "off" has to be distinct from "cut after 0 bytes". So I make it an optional nested DropDownload with its own defaulted ==, which keeps the struct's defaulted == working. The catalogue size, the length skew and the range switch are plain fields that default to no fault. The generated catalogue gets an upper bound, largestGeneratedCatalogue at 100000, because a bigger number is almost certainly a typo.

toJson and the patch parser both need the new keys: generated_games, drop_download as null or an object with after and once, wrong_length, and ignore_ranges, plus "zip-slip" as a failing_package value. The comment describing the JSON shape has to list them too. A patch with a wrong type, or a catalogue outside 0..100000, should be rejected without any part of it being applied. The download handler applies these rules and the command line maps flags onto them. Tests should cover the flag-to-JSON round trip, including a negative wrong_length given as a separate argument, and the rejection of 100001 games.